The shared test helpers are reached under two different namespace names. File helpers such as readFile and writeFile sit under testing_support, while HelpSeen sits under zan::test, even though everything is included from the zantest headers. Readers and writers of tests have to remember which prefix goes with which helper. The helpers should be reached under one name that matches their headers, in this wizard test and across the other suites, with test behaviour left unchanged.

In this wizard test, the check that the secret is never written in the clear calls testing_support::readFile on every regular file in the install folder except ".so" files. The WTLS case writes the profile through testing_support::writeFile. The help test collects env->takeHelp() into a vector of zan::test::HelpSeen. So one file already uses two prefixes, and the headers all live under zantest/. I'm bringing them under a single zantest namespace so the prefix matches the include path.

The edit here is purely a qualifier swap: zantest::readFile, zantest::writeFile and zantest::HelpSeen. The assertions, the file contents written, and the expected help ids stay exactly as they are. The shorter name lets the readFile expectation fit on one line together with its << e.path() message. I'm using full qualification rather than adding using-declarations, because that is how this file already reads. The other suites change the same way: pages, services, registry, the GUI manager and config all move to zantest, and some gain `using zantest::eventually`. Whether the TestScript used unqualified here still resolves after the move needs a look. It probably comes from a using-declaration or a namespace that also has to point at zantest.

No new test is needed. The existing ones pin the behaviour down, and they must still compile and pass with identical expectations. The real risk is a leftover testing_support or zan::test reference anywhere, so I'll search the tree for both names before building.